The board window and the game behind it take their whole description from the program's shared settings record. To open a board, a caller has to poke the player count, clock and a "restart" flag into it, fill in saved board, scores and clocks, and then reset the flag afterwards. The board tests do this too, which makes the order of steps fragile and lets one test's leftovers reach the next. A board should be opened from an explicit description of the game it starts: either a fresh set-up or a saved position. Then a window's game is fully determined by what it was given.

Today the board tests build a `TestProgram`, write `numPlayers`, `timeAllowed` and sometimes `restartGame = 1` into `p.settings`, and fill `board`, `savedTurnCounter`, `savedScores` and `savedClocks`. They then construct `Board`, which makes a `BoardWindow` from `program.services` alone, and finally set `restartGame` back to 0. The game reads all of this through a `Settings&` it keeps. In `open()` it even writes zeros into `settings_.board`, so the shared record doubles as the game's working board. The saved arrays are indexed from 1, with slot 0 unused, so the four-player test carries a dummy leading zero in its scores and clocks.

The game now takes a `GameStart`: either a `GameSetup` for a new game or a `SavedGame` for a restored one. It keeps its own board, and `BoardWindow` probably gains a matching constructor argument. So `Board` in this test file should take a `const GameStart&` and pass it through. The explicit one-argument form goes away, because every board needs a start. The new-game tests pass a `GameSetup` with designated initialisers for players and clock. The restored test builds a `SavedGame` with its setup, `turnCounter = -1`, the four owned hexagons, and scores and clocks indexed from 0. Those lose the placeholder slot: 0, 130, 20, 50 and 30, 25, 30, 12. I considered keeping the settings record and just hiding the flag toggling inside `Board`, but the game would still depend on a mutable global, and the test helper elsewhere is moving the same way.

The edge cases to keep in mind are the shift from 1-based to 0-based arrays, which is easy to get off by one, and the scores needing `std::int16_t` elements. The existing checks still pin the behaviour down: the restored position must show no mismatches against the game's state on opening and through a turn of four players. The keyboard and caption tests must behave exactly as before with their two- and four-player set-ups.